On the high-score screens, the text-fit test only checks that the "Pt." points label is drawn in the expected font, or a narrower one, and fits where its painter places it. Nothing checks that the label stays inside the wooden frame drawn around the field. In some languages or screen modes the label can spill onto or past the frame, and the test still passes. Every drawn "Pt." label on each high-score scene should lie within the frame's inner area. The test should fail, showing where the label was drawn and the area it left, when one does not.

The scene table in this test lists, for each screen, the texts that must appear. Each entry is an `Expected` with a text getter, a font slot and optional narrower fallback fonts. The test finds each text among the drawn items and checks the font slot. For the high-score scenes, one per mode from `ModeEasy` to `ModeAdventure`, the expectations are the played text and a literal "Pt." in `PointsFont`. Its being drawn and its font are what this loop checks about "Pt.". The wooden frame is a picture drawn earlier that bounds the label, and the test knows nothing about it, so a label that overlaps the wood goes unnoticed.

I'll add an optional bound to `Expected`: a `std::function<RECT()>` that is null by default, so every other expectation behaves as before. It is a function rather than a fixed RECT because the layout depends on the current screen mode and `PlayLayout`. Those are only settled once the scene has been shown, so the rectangle must be computed when it is checked. The fit loop then calls it and asserts `Holds(inside, d.ink)` for every drawn Text item whose text matches, not only the first one found, because "Pt." probably repeats once per score row.

The bound is the field's rectangle: `PlayLayout.fieldX`/`fieldY` plus the screen offset, extended by `FieldPixelWidth` and `FieldPixelHeight`, all scaled by `FieldFactor()` because mode 7 draws the field at double size. In `Display320x320` the offset is zero. I shrink it by `ScreenFactor()` with `Grown(..., -ScreenFactor())`, so the glyphs keep a pixel of room beside the wood rather than touching it. I still need to confirm that `FieldFactor`, `FieldPixelWidth` and the field fields come from the board header, which is why it gets included. I also need to confirm that the offsets really are skipped in the 320x320 mode, as the layout code suggests.

The failure message should quote the text and its ink box and show the allowed rectangle, so a failing language shows at once how far the label strays. The test then pins down that, for every language and mode, every "Pt." ink box on every high-score scene lies within the inset field rectangle. If it fails, that points at the painter's placement or the font fallback, not at the test.